Today the program always starts with its default picture folder. A folder named on the command line is ignored. I want a folder given as the first argument, including a relative one, to be opened at start-up just as if it were chosen with "...". A bad or extra argument should be reported on standard error.

RunProgram currently sets the current directory to the program's folder, builds and shows the window, and runs the event loop. It does nothing with the arguments Qt leaves behind. Because the current directory changes first, a relative argument has to be resolved against the directory the program was started in, and that directory must be recorded before the change. I'll split this into a pure StartFolder that takes the remaining arguments, the start directory and an error stream. It returns an optional Text, and taking the stream as a parameter makes it testable with a temporary file standing in for stderr. It probably builds on NamedFolder for normalisation and the UTF-8 check.

OpenStartFolder hands the result to the same path "..." takes, UsePictureFolder, once the event loop is running, so the rescan can pump events. The edge cases: no argument means no message and nothing chosen. A file, a missing path or a non-UTF-8 name means a report and nothing chosen. Extra arguments are ignored with a warning. Tests should cover relative and absolute paths, links, CJK names and the exact stderr output.